The Windows icon file the artwork generator writes holds a single 48×48 image. Explorer, the taskbar, Alt-Tab and the large-icon views therefore have to scale that one picture up or down, and the result looks blurry or blocky at 16 pixels and at 256. The .ico should carry the application mark at each of the sizes the icon is painted at, from 16 up to 256, so that Windows can choose a native size. The 256-pixel image should be stored the way Windows expects at that size, so the file stays small.

Today icoFile takes one QImage and converts it to ARGB32. It writes a six-byte ICONDIR with a count of 1, then a single ICONDIRENTRY whose size field is 40 plus the pixel bytes plus the mask bytes and whose offset is fixed at 6 + 16. After that comes the bitmap: a BITMAPINFOHEADER with doubled height, the bottom-up BGRA rows, and the 1-bit mask rows padded to a 32-bit stride. The directory and the pixel encoding are written in one function, and the entry's size is worked out from the formula instead of from the bytes actually produced. That design only works for one image, so adding more sizes means restructuring the code.

I'll split it. The BITMAPINFOHEADER, colour and mask code moves into a dib helper that returns its bytes. A png helper writes the image to a QBuffer as PNG. icoFile then takes a QList<QImage> and encodes each image first. Because each entry's byte count is taken from the encoded data, I don't need separate size formulas for DIB and PNG. Only then does it write the directory: the count is images.size(), and the offset starts at 6 + 16 × count and advances by each blob's size. The blobs follow in the same order as their entries.

For format, I could store every size as PNG, which Windows Vista and later accept. But the classic DIB is what older readers and some tools expect at the small sizes, and PNG's compression gains little there. The convention is PNG only at 256, where a raw bitmap is a quarter of a megabyte. The check is width or height ≥ 256, which matches the existing rule that a dimension of 256 is written as 0 in the entry. The byte fields are char casts, so anything over 255 has to become 0. I pass a quality of 0 to QImage::save for PNG; for PNG that means maximum compression, which is what I want here.

Callers change with it. The header needs QList and a shared list of icon sizes: 16, 24, 32, 48, 64, 128 and 256. The generator paints the mark at each size, writes each one into the hicolor theme layout alongside an SVG, and hands the same list to icoFile. The old single-image signature goes away. The header comment should say that 256-pixel entries are PNG. This file also needs QBuffer.

The test should build the icon from every size in the list and check the ICONDIR count. For each entry it should check that the width and height bytes equal size % 256, that bits per pixel is 32, and that each offset equals the previous offset plus the previous length, starting right after the directory, with the data ending at the end of the file. The 256 entry should begin with the PNG signature. Each DIB entry should have header size 40, the right width, double height, 32 bpp and BI_RGB, with its length matching the colour rows plus the mask rows at the computed stride.